The Apple Music client has two gaps in how it handles replies. Its size limit is only as reliable as Qt's progress reporting, and the whole body builds up inside Qt before it is read. A server that streams without a stated length, or never stops, may therefore not be cut off in time. Separately, a 429 "Too Many Requests" that says when to try again is simply returned as a failure. The client should enforce its reply-size limit on bytes as they actually arrive. It should also honour a 429 with Retry-After by trying once more after a bounded wait.

Today `send` issues one request and arms two guards: a deadline timer that aborts on timeout, and a `downloadProgress` handler that aborts once `received` exceeds `maximumReplyBytes`. When the reply finishes, it returns `raw->readAll()`. The size guard therefore depends on how Qt reports progress. Meanwhile nothing stops the body from collecting in Qt's own read buffer, because it is only read out at the very end. I don't want a chunked reply with no stated length, or one that never ends, to depend on that progress signal. I want the bytes counted myself.

So I'll take the body as it arrives. I'll cap the reply's read buffer with `setReadBufferSize` at the smaller of `maximumBytes + 1` and a 1 MiB chunk, so Qt holds at most one read's worth at a time. On each `readyRead` I'll append into a local `QByteArray`, reading no more than `maximumBytes + 1 - data.size()`. Once the total passes the cap, I set `tooLarge`, clear the buffer and abort. Once `tooLarge` is set, the handler ignores further signals. After the reply finishes, whatever is still buffered gets the same bounded read. If that final read crosses the cap, I throw a malformed error saying it is too large; otherwise the accumulated data becomes the response body. Reading one byte past the limit is what tells "exactly at the cap" apart from "over it".

For 429, I'll split the single-shot work into a private `sendOnce` that returns an `Attempt`: the response plus an optional retry delay read from Retry-After. `send` then becomes a small policy layer. If the status is 429 and a delay was understood, it sleeps for the smaller of that delay and a new `Limits::maximumRetryWait`, with a default of 10000 ms. It then sends once more and returns whatever comes back, even another 429. Looping until success is not the intent, because a server that keeps refusing would stall callers, and the per-request deadline only covers a single attempt. One retry inside a hard ceiling is predictable. The header comment on `send` needs a line saying this.

Parsing Retry-After has its own edge cases. A plain integer means seconds. I'll accept only up to nine characters so a huge number can't overflow into a silly duration, and a negative value is rejected. Otherwise it is an HTTP date ending in " GMT". Qt's `RFC2822Date` parsing wants a numeric offset, so I'll replace the zone with "+0000" before parsing. A date in the past clamps to zero. Anything that is neither a number nor a date gives no delay, and a 429 without a usable Retry-After is returned as before with no retry. The "now" is passed in as the current UTC time, which keeps the helper easy to reason about.

The new members need `QCoroTimer` for `QCoro::sleepFor` and `QDateTime`. A 429 still passes through `send` to callers unchanged in every other respect.

Tests should pin down several behaviours. An endless chunked reply fails as malformed even with a long timeout, which shows the cap rather than the clock ended it. A slowly dripping endless reply under a large cap still times out. A 429 with "Retry-After: 1" followed by a success yields the data after exactly two requests. An hour-long Retry-After, in either number or date form, still produces exactly two requests, because the wait is cut to the maximum. A 429 with no Retry-After produces exactly one request.